FolderBrowser and its sibling components each take the whole Form1 hub and reach into it for controls, values, the fitter and the other parts. That ties every component to the window class and hides what each one actually depends on. Each component should receive only the pieces it really uses, so it can be built and tested without a Form1.

Right now FolderBrowser's constructor takes a Form1 reference, stores it as m_hub, and pulls controls() and values() out of it. Later it goes back through the hub as m_hub.fitter().Form_Resize() in showFolder. So the browser has to include app/Form1.h and can only be built inside a full window. Startup, PictureLoading and WindowSlideShow follow the same pattern. The hub becomes a service locator, and every component secretly depends on all the others.

I'll have FolderBrowser take Form1Controls, WorkingValues, Services and the PanelFitter directly, keeping c, m_values and m_services and holding the fitter by reference. I could instead forward-declare Form1 and keep the hub, but that leaves the dependencies hidden. Since the browser only needs these four things, passing them explicitly is simpler. Form1 has to construct the fitter before the browser, and its construction code needs checking for that ordering. A test should build a FolderBrowser from fake controls and a real PanelFitter, with no Form1 involved, and confirm that showFolder still resizes and puts the folder path in the caption.